In the report designer, the only way to place a data field today is to double-click it in the field tree. That puts it at a default spot on the selected band, or on the first data band, and the user then has to move it by hand. Users want to drag a field from the tree and drop it exactly where it should go on a band. This is how designers normally work, and it saves a fiddly repositioning step.

Right now the tree is a plain QTreeWidget, and a double-click calls AddField(dataSet, field), which picks the band and the position itself. The design page accepts no drops at all. I need three things: the tree has to start a drag, the page has to accept one, and the page has to turn the drop point into a band plus a position in mm. I'll subclass the tree and override mimeData so that it puts the field's expression, like "[d0.Code]", in as plain text. Only child items count, because a data-set item has no parent and should not drag. I'll move the bracket formatting into a shared FieldExpression so the drag path and any other caller build the same text. On the page, BandAt finds the band body under the point, converts the point to mm relative to the left margin, snaps it, and clamps x at zero. It returns -1 over caption strips or empty space. dragMoveEvent refuses the drag outside a band, and dropEvent emits fieldDropped. The frame then handles it in AddFieldAt, keeping the adding of the object out of the page.

The test should build a text drop at a known pixel point and send the page an enter and a drop. It should check that the enter is accepted, that a second object appears on band 0 with the dropped text, and that its top-left is the expected snapped mm position.